A charge line has no way to say which package it came from. When a package's items are loaded onto the charge grid and saved on a slip, the link to the package is lost. Charge lines should carry the code of their source package, left empty for ordinary lines, so that package charges can be saved and traced like other charges. The existing slip tests describe charge lines field by field and need to keep matching that shape. Their expected behaviour for ordinary, non-package lines must not change.

The slip tests in this file build `ChargeLine` values with brace initialisers that list ten strings: dept, item, description, quantity, amount, total, and four flag or location style fields. That covers the multi-line transaction test, the lab and radiology request text test, and the rollback test. Package support needs one more value per line, the package code. The new package fixture elsewhere fills it from `p.code` when it appends a package item. So `ChargeLine` gets an eleventh member at the end, and every literal here should list it.

Strictly, a trailing member left out of an aggregate initialiser would be value-initialised to an empty string anyway. I still prefer to spell out the empty string in each literal. The tests describe lines column by column, so a silent gap would hide that the shape changed. It also keeps any missing-field-initializer warnings quiet. Every line here is an ordinary charge, not a package item, so the new value is an empty string in all of them. That includes the blank line the grid ends with, which must stay entirely empty.

The point of these edits is that nothing observable changes for non-package lines. The expected texts stay exactly as they are: the save still returns "G7C", the lab and x-ray request texts are unchanged, and the rollback test still expects a `DatabaseError` with "BeginTrans" logged first. If a stored procedure call starts carrying the package code, the expected strings elsewhere would need updating. Whether saving includes it in any sent text still needs a look in the save code. For these ordinary lines, the tests should confirm that an empty package code leaves the existing texts intact.

The rest of the work lives outside this file: the member on `ChargeLine`, the package target that fills it, and the package test cases that save PKG01 onto a slip of admission 261018. Here the tests only need to compile against the new shape and keep asserting the old behaviour. A test of a non-empty package code belongs with those package cases rather than in this file.